Code completion evaluates the debug-mode flag twice: once to choose the prompt and once to decide whether to print and relay the result. If the flag's truthiness changes between the two checks, the prompt and the output handling disagree. The flag should be read once and used consistently.

In generate_code_completion_impl, truth(a.debug_mode) is called twice. The first call picks debug_prompt or code_prompt for complete. The second call decides whether to print the debug_lead text alongside the code and pass the code to relay_printed. Because truth probably dispatches to the object's __bool__, a user-supplied value can return different answers on each call, or have side effects when called. That can produce a code-prompt completion that is then printed as debug output, or the reverse.

I plan to call truth once into a local bool and branch on it in both places, with a short comment saying why it must be read once. Caching a bool is simpler than restructuring the function, and it keeps the visible behaviour unchanged when __bool__ is stable. A test should pass a debug_mode whose __bool__ alternates between true and false, then check that it is called exactly once and that the prompt choice matches whether output is printed and relayed. Other places that test the same flag repeatedly probably need a look too.